Today, if I ask for a data reload while a flight is running, the request is silently thrown away. Once the executive is back at Idle, nothing happens, and the old aircraft stays loaded as though I had never asked. Changed interpolation options behave better: they wait and load on the first idle pass. A reload request should behave the same way. It should be kept during the flight and carried out once the executive is idle again, and only once. Losing an explicit request without telling anyone is surprising and leaves stale data on screen.

Right now ReloadData loads only when iReloadData or iReloadInterp is set and pAcfOutput->iPhase is PHASE_IDLE. After running the handlers it clears iReloadData unconditionally. A reload requested during PHASE_FLY therefore never survives the pass. iReloadInterp is left alone, which is why changed options already wait. The existing test even pins the drop down: after the flight ends, loads() stays at 1.

The fix I want is to remember whether the executive is idle. If a reload request is pending and it is not idle, the request counts as waiting. The simplest route, clearing iReloadData only when a load ran, won't work, because the handlers read iReloadData and would act on a load that hasn't happened. So I clear the flag before RunHandlers while it waits, and put it back afterwards. That way the handlers see the request only in the pass where the load actually happens. The same spot is a good place to reset the aircraft-replaced marker after the handlers have had their look. InterpolationToData also needs to take the TARN_DATA it fills as a parameter instead of always writing through pTarnData. Then LoadData can prepare options on data that isn't installed yet, and a failed load can leave the current aircraft untouched. Its test call has to pass *app().pTarnData.

The test gets renamed to say that both kinds of request wait for idle. After the flight pass, loads() is still 1 and iReloadData is 1. The next idle pass loads, so loads() becomes 2 and the flag is cleared. A further idle pass must not load again, which guards against repeating the reload. The later interpolation half then has its counts shifted by one, from 1 and 2 to 2 and 3. It should still show that the range inputs survive that load.